The camera simulator can only play its own synthetic camera. Its command answers and its images are generated from the options. When a real camera session has been recorded, there is no way to have the simulator act as that camera. It cannot stream the recorded images at their recorded timing, serve retransmissions from them, or give the recorded answers to other commands. Problems seen against real hardware therefore cannot be reproduced offline. We want camsim to replay a loaded capture as the camera, while the existing options that damage or lose answers still apply.

Today HandleCommand always gets its payload from _answers.Data, using the current image number and whether a stream is running. Answer then sends whatever _answers.Header builds for the command. That header may be spoiled when a --damage entry applies, and the answer may be dropped entirely through LoseAnswer. The simulator has no source of answers other than CameraAnswers. A replay needs a second source: the command answers recorded in the capture. This file is where command answers are chosen and sent, so the replay hooks in here. The streaming side and the program's main are handled elsewhere.

I'll add a constructor that takes a loaded CaptureReplay on top of the capture-writer one. When a replay is given, it builds a ReplayAnswers from the replay's Commands(). In HandleCommand, the non-replay path is left exactly as it is. With a replay, a helper named ReplayAnswer fills the data and length, or points `captured` at the recorded datagram. If it reports there is nothing to answer with, the command goes unanswered and we return early. That matches the header's note that retransmission requests for packets the capture never holds are left unanswered, and a new stats counter tracks those.

The central choice is to pass the captured datagram into Answer rather than short-circuit there. I could send the captured bytes directly from HandleCommand, but then LoseAnswer, the damage logic, the send accounting and pcap recording would all be skipped or duplicated. Instead Answer still calls _answers.Header, so LoseAnswer and the damaged flag behave as in a normal run. Then, if `captured` holds at least NUDP_HEADER_LENGTH bytes, the captured header replaces camsim's. The payload becomes the rest of the datagram, with a null data pointer when the rest is empty. A damaged answer should be spoiled the same way camsim's own would be. So I take the XOR between the checksum byte (index 3) of the spoiled header and that of BuildExpectedResponse(command), and apply that difference to the captured header's byte 3. The stream start answer in the other file also goes through Answer, passing stream->start_answer, so the new parameter serves both paths.

There are edge cases to handle. A captured datagram shorter than a header falls back to camsim's own header, and the data set in HandleCommand is used instead. The short-retransmit truncation still clamps data_length in HandleCommand, but a captured payload overrides data and length inside Answer, so truncation may not apply to replayed answers; I should check that this is acceptable. I also need to confirm that ReplayAnswer leaves data_length at zero when it sets `captured`. Elsewhere, the header declares the members and the new Answer signature, FillRawPacket and PumpStream get replay branches, and main loads the capture before binding.

Tests should pin down several things. A replayed non-stream command must return the captured bytes verbatim. A --damage entry must change only the checksum byte, by the same difference camsim would apply. A lost answer must stay lost under replay. A command the replay cannot answer must get no reply. And without a replay, answers must be byte-identical to before.